Several address book and report source files each define the same private helper. It builds a shell::CShowMsgDlg from a message and runs it modally. Because of that, the way a plain informational message is shown lives in many copies that can drift apart: a change to how such messages look or behave has to be repeated in every file. I want one shared way, inside the shell namespace, to show a message and wait for the user to dismiss it, used by all of these callers. What the user sees must stay the same: same texts, same modal dialog, same control flow after it closes.

Right now the address book export and import code declares its own ShowMessage(const QString&) in an anonymous namespace. It constructs a shell::CShowMsgDlg with only the text and calls DoModal. The same helper is repeated word for word in the contact-menu file, in the group-management file and in the report pages. A few settings-area files have related copies that are not quite the same. The top-up dialog's version takes a forceQuit flag and passes extra constructor arguments to CShowMsgDlg. The child-account page's ShowMessage only forwards to ShowSettingsMessage.

I'll add one free function, shell::ShowMessageAndWait(const QString&), next to CShowMsgDlg's implementation. Its body is exactly the current helper: build the dialog from the text and run DoModal. Then each plain copy is deleted and its call sites point at the shell function. In this file that covers the import failure, the database failure on export, the over-65535-contacts guard, the save-failure and success messages, and the group-number export messages. The message strings and the early returns stay as they are. The anonymous namespace here remains, since kMaxExportedContacts and the other helpers still live in it. In the contact-menu file the namespace held only ShowMessage, so the whole block goes.

I deliberately don't route the address book through ShowSettingsMessage, even though the settings code already has a shared helper. That one belongs to the accounts/settings area, and pulling it into the address book and report pages would create an odd dependency. The dialog lives in shell, so the generic helper belongs there as well. For the same reason the settings-side copies move to ShowSettingsMessage rather than to the new shell function. The top-up dialog's forceQuit variant needs a look first. I'm relying on ShowSettingsMessage taking a second forceQuit argument with the same meaning, but I still have to confirm that. If it doesn't, the force-quit path would change quietly.

The header that declares CShowMsgDlg also needs to declare ShowMessageAndWait, and I'll check that every caller's includes reach it. There is an edge case that must not move over. The question dialogs that construct CShowMsgDlg with false, such as the delete-group confirmation and the delete-child-account prompt, read a result, so they must stay as direct dialog uses. A test, or at least a careful review, should confirm three things. Each former call shows the same text through a one-argument CShowMsgDlg. The return paths after each message are unchanged. No translation unit still defines or calls the old local ShowMessage.